The updater decides twice whether an address uses HTTPS, and the two checks disagree. An update endpoint is accepted only if it starts with "https://" or "HTTPS://", so a mixed-case scheme such as "Https://" is refused with the "must use a secure protocol" error. An installer download address is accepted with the scheme in any case, but also when it is nothing more than "https://". Both kinds of address should follow one rule: the scheme may be written in any case, and something must follow it. That keeps configuration and release data behaving predictably.

Right now `check` uses a file-local `isHttps`. It requires the address to be longer than eight characters and its first eight characters to equal exactly "https://" or "HTTPS://". `chooseInstaller` has its own inline version. It takes up to the first eight characters of `chosen.url`, lowercases them, and compares the result with "https://". It never checks that anything comes after the scheme. Two hand-written checks have drifted apart: one is too strict about case and the other too loose about length.

I'll write one function, `isHttpsAddress`, next to `chooseInstaller` and declare it in that header so this file can call it. It uses the stricter length rule from `isHttps` (the address must be longer than the scheme) and the case-insensitive match from `chooseInstaller`. I'll compare with `std::equal` against a lowercase "https://", lowering each address character through an `unsigned char` cast so `std::tolower` gets a valid argument. That also drops the temporary copy and the `transform`. Then I'll delete `isHttps` here and call the shared function for every endpoint. Extending `isHttps` to more case variants would be the other route, but `chooseInstaller` would still be a second definition that can drift again.

While I'm in `check`, the anonymous `answer` struct has a `status` field that `onResponse` writes and nothing reads. The later diagnostic prints a separate `status` through `statusText`. So I'll replace the struct with a plain `body` string, which `onPiece` fills and `readManifestJson` parses. The size limit on `maxManifestBytes` and the status filter in `onResponse` stay as they are.

Tests should cover both callers. An endpoint written "Https://…" or "HTTPS://…" now passes. An "http://…" endpoint still fails with the same message. A download URL in mixed case is still accepted. A bare "https://", with nothing after it, is rejected both as an endpoint and as a download address, and the latter is a change in behaviour for `chooseInstaller`. Strings shorter than the scheme, including the empty string, should return false without reading past the end.